The end-to-end plugin checks are out of step with the importer on multi-cell UTM files. The importer now builds those images at the first cell's size, so the far image corners sit a set number of first-cell spacings from the overall minima. The harness still expects the far control points at the bounds of all cells. The harness also keeps its own hand-written model of how cells are laid into the image and greyed, separate from the reference the other tests use, and that copy can drift. Expected control points and pixels should match what the importer actually produces.

Today the harness builds its expected pixels from a private model. A `SampleStream` flattens every cell's samples in file order and pads with zeros past the end. `referenceRaster` handles two cases. For a single cell it takes width×height samples straight. For several cells it fills the raster with the minimum elevation, then places each declared cell at offsets computed by `whole`, which snaps a quotient to the nearest integer when it is within 1/16 of it and truncates otherwise. Later cells overwrite earlier ones, and samples outside the mosaic are dropped. `referencePixels` then greys each value with `plainGrey` into a buffer prefilled with the canary. `expectedGeoCalls` puts control points 1 and 2 at the xMin/yMax and xMax/yMin corners of the combined bounds.

The control points are the real mismatch. For UTM with more than one cell, the importer's `setControlPoints` now computes yMax as yMin + (height − 1) × ySpacing and xMax as xMin + (width − 1) × xSpacing, using the first cell's spacings that `dedDescribe` now records. The pixel coordinates stay the full extent, h and w. The harness has to reproduce exactly that. I'll compute xMax and yMax from `file.cells[0]`'s spacings and the overall minima, under the same condition: the function's UTM flag and `file.cellCount > 1`. The single-cell and geographic paths keep the combined bounds. I'm mirroring the (w − 1)/(h − 1) factor on purpose, even though the pixel side is w and h. The test's job is to check the importer's stated rule, and the comment on `setControlPoints` explains why those far ends are not the bounds.

For the pixels I could keep the private raster and just adjust it. But it would be a second independent statement of layout rules that already live elsewhere. The greying side has also moved: `dedToGrey` is going away, and decoding of stored big-endian samples is now folded into `dedMapToGrey`. A model that starts from already-decoded int16 values never checks byte order. So I'll encode the file to its on-disk bytes with `dedtest::encode` and pass them to the shared support's reference image builder, along with the expected width, height, row stride and canary. That lets one reference serve every test, and it starts from the bytes the plugin actually reads.

One edge case is buffer size. The plugin host's buffer can be larger than stride × height, and every byte past the image must still compare equal to the canary. So I'll resize the reference's pixel vector to `bufferBytes`, filling with the canary. That does not cover the bytes past each row's width within the stride, which the builder has to leave as the canary. I still need to confirm that it does, and that its layout rules (snapping, overwrite order, zero padding) agree with the ones I'm deleting.

Replacing the `plainGrey` loop in `referencePixels`, along with dropping `whole`, `SampleStream` and `referenceRaster`, removes the file's only use of `plain_grey.h`, so the include switches to the reference image header. `boundsOf` and `isUtm` remain in use by the geo expectations. The `<cmath>` include may no longer be needed here, but that is worth checking rather than assuming.

The tests should cover a multi-cell UTM file whose first cell's spacing differs from the others, or whose combined bounds don't land on a whole number of first-cell spacings. Then the new far control points differ from the bounds. Another test should check a geographic multi-cell file and a single-cell UTM file, where the points are still the bounds. Pixel comparisons should include a stride wider than the image and a buffer with trailing slack, so that canary bytes past each row and past the image are checked.